Loading a mesh or fibre values from arrays currently needs callers to pass a char buffer and its size to receive failure text. The file-based loaders do not work that way. These entry points should report failures the way the rest of the kernel does, so callers read one error text through one API.

Right now `SetMeshArrays` and `SetCellFiber` take a `char* message, int messageSize` pair. On failure they fill that buffer through `qvr::copyMessage`, which cuts the text to `size - 1` bytes and NUL-terminates it. On success they write an empty string into it. The Python binding keeps a fixed buffer, and the tests carry a `why` string just to read it back. This is a second error channel next to the kernel's own last-error record, which the binding does not use even after the file-based calls, where it raises fixed text instead of `GetLastErrorText`. I want these calls to record into that same state: `RecordError(fault.status, ...)` in the kernel and `Refuse(...)` in the extract tool. On success they clear it, so a stale error does not survive.

With that done, `copyMessage` has no users. I remove it, its declaration, and the `<cstring>` include it needed. The callers have to change too: the binding drops its buffer and raises `GetLastErrorText()`, and the test helper loses the message parameter. A test should check that a failed array load leaves the fault text in `GetLastErrorText()` and that a successful one leaves it empty.